TransferManager has three row lookups, by key, by session thread id and by calc thread id. Each one repeats the same linear scan over the rows and differs only in the field it compares. The duplication makes new lookups tedious and easy to get subtly wrong. The lookups should share one scanning path while returning exactly the same results as today.

Right now rowOfKey, rowOfSession and rowOfCalc each loop from 0 to rowCount(), dereference m_rows[size_t(i)], compare one member and return the first matching index or -1. rowOfSession and rowOfCalc also return -1 up front when the id is 0. That guard matters, because a zero thread id probably marks a row with no thread, and matching it would hit unrelated rows. Only the comparison differs between the three, so I want one scan that takes a predicate over a const TransferRow& and returns the first matching row or -1. Each lookup then becomes a one-line lambda. The zero guards stay in their callers and do not move into the shared scan, since rowOfKey has no such guard. I'm using std::function instead of a template so the helper can sit in the .cpp and be declared as an ordinary const member in the header. That header declaration, plus the functional include, is the other change needed. Tests should pin that each lookup still returns the first match, returns -1 when nothing matches, and returns -1 for a zero session or calc id even when a row holds zero.